The playback tests check picture size, stream counts and sample order, but nothing confirms which clock the graph runs on. When sound is rendered, the graph should follow the sound renderer's clock so that pictures stay in step with the audio. When audio is disabled, it should fall back to a steady clock. Without a check, a regression in either case could go unnoticed.

In `PlaysEveryPictureAndTheSoundInOrderWithTheirTimes`, the rig opens the numbered clip and asserts the 160 by 120 size. It then pauses the graph and waits for both streams to end. In `DisabledAudioIsNotEvenListed`, it asserts the sound pin is not connected. Neither test looks at `rig.Graph.Clock()`. I want to compare that clock against `rig.Sound->ProvidedClock()` right after opening, before `Pause`, because that is when the graph should have chosen its clock. If the sound renders, the two pointers must be equal. If audio is disabled, they must differ, which probably means the graph's own steady clock is in use. I am adding one assertion to each existing test rather than writing new ones, because the rigs already set up exactly these two cases.

Alongside this, the source's decoder thread changes. `decodeNextPacket` will report when the input has nothing for now, and the thread will release `FDecodeLock` and sleep instead of retrying at once. `FDisableAudio` and `FLoopCount` become atomic. The existing waits in these tests should still pass with those changes.